The LCD picture tests each hand-roll the same two pieces of logic. One builds a write frame's "]xx" byte list from hex. The other counts display pixels that differ from a picture placed at a block's corner. These copies are already drifting apart: one assumes a blank display around the block, another uses an earlier display. The tests should share one definition of each, so a fix reaches every test.

In blockBytesGoInTheOrderOfTheWriteFrame I build the frame by looping over the hex two characters at a time and prefixing each pair with ']'. The LCD memory test repeats that loop with the block's raw bytes. I would rather use a byte-list encoder from the protocol encodings, taking the hex string, so the tests frame bytes with the encoding the code under test probably uses, and this test feeds "]m]08170102" followed by that list. That still needs a check against the encoder's exact output.

The pixel check loops over a hard-coded 128 by 64. Here the block's offset is written as a literal 8 in both x and y. The board test works the offset out from block.x1 and block.y1 * 8 and falls back to an earlier display outside the block. I'll put one helper, wrongPixels, in the shared picture header. It takes the display, picture and block, plus a surrounding display that defaults to blank, and uses Display's width and height. That covers both callers and makes "blank around the block" explicit. The test should still demand zero errors and zero wrong pixels, with the 64-character hex check kept.